NTSC clips show the wrong start timecode. A clip counted at 30 on a 30000/1001 track gets rescaled as if the rates differed, so an hour no longer reads 01:00:00:00. Drop-frame timecodes are also labelled as plain frame counts. Both should match what the camera wrote.

Right now format_timecode rescales the start whenever a positive edit_rate and fps differ by more than epsilon. That is correct for 25 fps on a 50/1 track. But for 30000/1001 the timecode is already counted at the rounded base, 30, so dividing by 29.97 and multiplying by 30 drifts the label. My fix is to skip rescaling when std::round(edit_rate) equals fps. That still rescales true rate mismatches. I am not trying to widen epsilon, because that would still treat NTSC as a different rate. The function also never reads the DropFrame flag. find_timecode needs to read it, and the converter writes it either as "True"/"False" or as a number, so I accept "True" or any nonzero value.

For drop-frame, I renumber the plain frame count before splitting it into fields. The first fps/15 labels of each minute are skipped except in every tenth minute. That means two labels at 30 and four at 60. This applies only when fps is a multiple of 30, and 25 fps ignores the flag. Tests should pin down three things. First, 1799 gives 00005929 and 1800 gives 00010002. Second, the ten-minute boundary and a large value both come out right, and 59.94 skips four labels. Third, NTSC hours without the flag are not rescaled, and every flag spelling in the XML is read correctly. The test clip builder also needs a configurable edit rate and DropFrame.